The viewer crashes or misbehaves when it is asked for a huge window, or when the window is resized very large. The window system cannot make sides above its limit. The software GL renderer writes past its colour buffer once that buffer reaches 4 GiB. The viewer should refuse such sizes quietly instead of crashing.

Today `GlWindow::create` opens the display and lays out the windows from the spec without checking the size. `handleOneEvent` takes every new client size from a ConfigureNotify and moves the GL and text areas to fit it. The software renderer keeps the colour buffer as one block, rounds its sides up to 64-pixel tiles and counts the block's bytes in 32 bits. At 32705 x 32705 pixels of 4 bytes or more, that count wraps to a small block, and the first frame writes past it. No GL or GLX query reports this bound; the limits they give are far lower and do not bind a window. So I compute the bound myself in window_layout and apply it to every implementation.

`create` checks both bounds before opening the display and returns null without printing anything, because no creation step has failed. The header comments must say so. On resize, a GL area the renderer cannot hold leaves the old layout in place. A test should pin the edges: 32767 x 32704 is held, 32705 x 32705 is not, a side of 32768 is refused by the window system, and sizes below 1 are not refused.